Each particle emitter currently ends up holding its own full copy of the script it loads, even when many emitters load the same unchanged file. Emitters loading the same reading should share one parsed script. If the file later changes, emitters loaded before the change must keep their earlier reading.

Right now ReadScript fetches the cached ParticleScript for a file through Fetch and copies it into the caller's script. Every emitter therefore pays for its own copy. The cache entry is also replaced in place with insert_or_assign once a settled file's stamp changes, and Fetch documents that what it returns stays valid only until the next request. So the kept entry itself cannot be handed out. I plan to keep a shared pointer to an immutable ScriptFile in the cache and return that shared pointer. When a newer reading replaces the entry, emitters still holding the old pointer keep the old script alive. While I'm in the code, I'll make the maps transparent so lookups by string_view build no string, and only construct the Key on insert.

ParticleSystem's loading and GetScript probably need to move to holding the shared pointer, and that still needs a look. The test should pin down three things. Two loads of an unchanged settled file give the same script address. After the file is rewritten with a new stamp, a fresh load sees the new base count, 3. The earlier emitter still reports base count 2 and particle count 2.